The test double for the browser page no longer matches the page interface. Real pages no longer treat a move within a document as a new page. They can now read the body's rendered text on request and can fill a subject field next to the message. The recording page still announces an address change on every new page, cannot hand back rendered text, and ignores the subject. It has to follow the interface again so that tests show how the program really behaves.

At present RecordingBrowserPage::showNewPage raises the generation, sets the url and emits urlChanged. The real WebEnginePage no longer connects QWebEnginePage::urlChanged to pageChanged; a new generation now comes from a new document or an ended renderer. So the test page's emit is probably stale, and I drop it. setBodyMarkup only builds outer and inner, but BodyHtml now has a text field. I give setBodyMarkup an optional rendered text that defaults to empty in the header.

readBodyHtml is meant to leave the text empty, because only readBodyWithText reads it. In the double, the plain read therefore copies the body and clears its text before answering, and the new readBodyWithText hands back the body as it is. Both count in bodyReads, which the header comment now says. Like before, the body is taken when the answer is given. writeMessage gains the subject parameter, and each Write records it next to target, text and generation, so tests can check which subject was asked for. Tests should pin down three things: a plain read never carries rendered text even when some was set, the text read does carry it, and a write keeps its subject. Callers in tests that relied on urlChanged from showNewPage still need a look.